Every tick the scene visits every clip it holds, even when most of them are resting and a tick would change nothing. Scenes with many idle sprites therefore pay for all of them on every frame. I want each tick to touch only the clips that actually have work. An idle clip must still come back to life as soon as anything gives it work again, whether that is a new frame, a frame command, new content or a change to its motion. No change may be lost.

Today OEngine::Tick walks the whole clips vector, index by index. To skip a resting clip it checks the clip inside the loop. The plan is for the engine to keep a work list of top-level clips and to drop a clip from that list once it has no work. That only holds if every way of giving a clip work puts it back on the list. The engine enlists each top-level clip, setting workList and workOrder on it. Field writes such as vx, lifetime, moving, stopped and the path go through waking wrappers. What remains for this file is the clip's own mutators. AddFrame, AddChild, SetFrame, SetFrameCommand and CopyFrom all change what the next tick would do. Each of them has to wake the clip first.

Waking must reach the owner of the list. Children are never enlisted; only top-level clips carry workList, and a child's frame command is applied by ticking its top ancestor. So Wake climbs parent pointers to the top and adds that clip if it has a list. A clip that is not in a scene has a null workList and does nothing. The call should come after any early return on a bad argument, and before ClearContent or Reset run. I also want a free function WakeClip(OClip&). A helper like WakingField or ClipPath can then wake its owner without needing the full class. Tests should check three things. A resting clip drops out of ClipsWithWork. It returns after SetFrame or SetFrameCommand on one of its children. A clip with no list survives a call to Wake.